On the Progress screen, resting the pointer on a day's dot in the scores chart or on a day's bar in the sheets chart should show a tip for that day. For a dot, the tip gives the date, difficulty, average score and sheet count. For a bar, it gives the date and sheet count. Counts should read "1 sheet" or "N sheets". Today the tip does not appear when the pointer first arrives on a dot or bar. It shows only after the pointer moves again inside it, so a user who points and holds still sees nothing. Nothing tests these tips.

The chart item that shows these tips overrides hoverMoveEvent and hoverLeaveEvent. The move handler works out which day sits under the pointer and shows the tip; the leave handler hides it. The graphics scene sends a hover-enter event, not a hover-move, when the pointer first crosses onto the item. Only later motion produces moves, and enter is not overridden. So the first arrival does nothing, and a pointer that lands on a dot and stays still never gets a tip.

The smallest fix is to override hoverEnterEvent in the header and forward it to hoverMoveEvent. Entering then does exactly what moving does: it picks the day under the pointer and shows the tip. Giving the item a fixed tooltip string would not work here, because the text depends on which dot or bar is under the pointer, not on the item as a whole. I also don't want a separate enter path, since it could drift from the move logic. Leave handling stays as it is.

The test is data-driven and covers both charts, each with a one-sheet day and a two-sheet day, so the singular and plural wording is pinned down. It stores three records over two December days and opens Progress through the scoring summary. It picks the chart with the ProgressSheets toggle and waits for the window to be exposed and laid out. It then maps noon of the chosen day, at a chosen value, through the first series to a viewport point. For dots, that value is the average. For bars, it is a height inside the bar. The test sends one MouseMove to the viewport. On its own, that single move is the first arrival the item sees, so it exercises the enter path directly. The test then compares QToolTip::text() with the expected string. It needs QChartView and QToolTip included.